A render-maps request can set several domain selectors at once: bounds, a domains list, a single named domain, and a region. Only one of them decides what gets rendered, and the others are ignored without any notice. A user who writes both `domains` and `domain`, or `bounds` and `domains`, is never told that part of the request had no effect. Separately, `--product ""` on the command line quietly becomes the default product rather than an empty list the run would refuse. Both should be reported instead of passing unnoticed, from JSON and from the CLI alike.

Right now `read_render_maps_request_json` parses the text, records members the record never reads into `unread`, and returns the request. `render_maps_request_from_cli` builds the same record from words. Each domain selector is a real member of the record, so none of them shows up as unread. Yet when the domains are resolved, bounds win first and a named domain or region then only labels the box. After that come the domains list, then the named domain, then the region. A member that loses that ordering is just as unread as a misspelled one, and the user never hears about it. The JSON reader and the CLI builder can both produce such a request, so I want one helper that both call.

That helper, `note_overridden_members`, follows the resolution order exactly. With bounds, a domains list is overridden by bounds, and a region is overridden by the domain only when both are present, since the domain becomes the label. Without bounds but with a domains list, both domain and region are overridden by domains. Otherwise, domain plus region means region loses. Each note is pushed into `unread` with no suggestion and with the name of the member that was given beside it. The message table is gaining an overridden variant, "request member '{}' is not read when '{}' is given", and I expect the unread reporter to pick it up from the third field. That reporter still needs a look to confirm it formats that field. Reusing `UnreadMembers` keeps a single reporting path instead of adding a second warning channel. If `unread` is null, nothing is noted.

For products, the CLI currently runs the list through `nonempty`, so `--product ""` or `" , "` collapses to absent and the default product gets rendered. I track whether the option was given at all and keep the list as given, empty or not. That leaves refusing an empty list to the run, which the test comment says already happens. If no product option appears, the field stays absent. The other recipe lists keep `nonempty`. The generic CLI options code seems to be gaining a matching opt-in for keeping empty lists.

Tests should pin down the following. `--product ""` and `--product " , "` yield an empty list. A later `--products a` still gives `{"a"}`. Each pairing of selectors produces exactly the expected overridden note. A request with a single selector notes nothing.